When the display refuses to make a window, the log names it only by its caption, which may be empty or shared by several windows, so the line does not say which window or question was dropped. The log should name it the way other modal logging does.

Right now Refused logs the refused window by the CString title it is handed, then destroys the half-made SDL window if there is one, marks the hwnd as refused and posts SC_CLOSE so it closes as its close button would. A caption alone is a weak name for a question box. The window object already knows how to describe itself for modal logging through ModalDescription, which probably gives a more telling name. So I look the CWnd up from the hwnd and use its description, keeping the title as the fallback when no object comes back, since a refusal can happen early. The rest of the message, and the choice between the X server error and SDL_GetError, stays as it is.

This goes with making the log say, once, who ended the program when no box is linked. A test should pin down that a refused window's log line carries the window's description and not just its caption. Whether FromHandle can return null at this point in window creation still needs a look.